When I watch a film for a while and come back to the dashboard, the recently watched row does not yet show it with its progress at once. The row should pick up what the player just recorded as soon as the dashboard is back on top. Each entry should carry how far it was watched, as a fraction from 0 to 1, and whether it counts as watched. Without that, the row looks stale right after playback and gives no hint of where a film was left off.

The history model behind the dashboard row holds plain stored records and exposes only a name, a logo and a type. It has no progress and no watched flag. As far as the test setup goes, nothing proves that leaving the player refreshes the row. The richer data belongs in the model: it takes continue-watching items, which give a label, progress and a watched state, and it exposes progress and watched as roles that the QML delegate reads. The dashboard then has to rebuild those items when it becomes current again, and that wiring still needs a look.

I'm writing a screen-level test that drives the real flow. Load the small playlist and confirm there is no history yet. Find the first movie entry and open it through the routes' openPlayer. Use the fake player to load, report a duration of 250 and reach position 100, then call goBack on the fullscreen player. After that the navigator's current screen must be the dashboard. The model must have exactly one row, whose name is the film's name, whose progress is 0.4 and which is not flagged as watched.

I pick 100 out of 250 because that is well past any minimum position worth saving, and probably well under the watched threshold, so it checks both roles without being a borderline case. A test that only seeds preferences would miss the refresh on return, so this one goes through the player instead. The film is looked up by type rather than a fixed index, so a change to the playlist's order doesn't break it.